The loan and deposit calculations currently report their results and warnings through types that live in the UI layer, and they also borrow its overflow-checked arithmetic helpers. That makes pure computation code depend on UI. The outcome/warning type and the checked math helpers should belong to a core layer, so the calculators no longer need anything from UI.

Today ComputeEqualPrincipalSchedule returns ui::Outcome<EqualPrincipalSchedule>. It gets its start from StartLoan and passes along any ui::Warning it finds there. It also returns a ui::Warning carrying res::text::kOverflow whenever the AmountGuard reports an overflow, both inside the row loop and after the totals are computed. Nothing in that logic is about the UI. Only the namespace ties it there. The same holds for the equal-payment schedule, StartLoan, AmountGuard's use of Narrow and TruncToInt32, and the test helpers.

I plan to move the types and helpers into a core namespace under core/ headers. I won't add forwarding aliases in ui, because aliases would leave the dependency in place. Every user therefore has to change together: the loan sources, the bonus loan dialog's save handler, the deposit helpers and the testing_support templates. Other callers may exist and still need a check. The behaviour should stay the same, including the empty Warning that StartLoan returns to stop silently. Existing tests on overflow and warning text should keep passing unchanged, apart from the namespace.